The control file test source does not match the project's formatting style. Several test data rows run past the column limit. Others are wrapped or aligned differently from how the formatter would lay them out. The HEADER macro and the continuation lines of SampleBytes also sit where the formatter would not put them. Running the formatter over the tests therefore produces churn, and real edits get buried in whitespace noise. I want this file, and the other test and source files with the same drift, laid out exactly as the formatter produces them, with no change to any test value or behaviour.

Today the file builds and its tests describe the control file format correctly. The problem is only layout. Some QTest::newRow chains are longer than the column limit, for example the "LF only" and "CR only" rows and the "a line after [end] makes a host" row. Others break in places the formatter would not choose. The HEADER define puts two adjacent string literals on one line. The long SampleBytes literal has its continuation strings indented to a column that no longer matches where the formatter aligns them. The same drift shows up in the neighbouring test files and in the NumberTags table, so this is a tree-wide cleanup rather than a one-off.

I am not going to hand-tune individual lines. I will take whatever the formatter produces. Hand-tuning would simply drift again on the next run, and the point is for a format check to come back clean. The formatter's choices sometimes look odd. It moves a trailing `<< ""` onto its own line. It lines up the SampleBytes continuations under the first literal after the HEADER macro name. It breaks HEADER across backslash-continued lines aligned to the right margin. I accept those as the price of a layout that is stable.

The one thing I have to guard is meaning. The comment above HEADER says the header is split where a hex escape would otherwise run on. The literal ending in `\x83` must stay a separate token from the one starting with `C`, or the compiler would read a longer hex escape and change the bytes. Moving the two literals onto separate continuation lines keeps them as adjacent literals, so concatenation still yields the same bytes. The same reasoning applies to the "embedded NUL" row in the integer conversion test. There `"1\0"` and `"2"` must stay separate, and the explicit length of 3 must stay attached to the QByteArray call.

Beyond those splits, I need to confirm that no literal content moves between strings. That means every escape sequence in SampleBytes, the code page 932 bytes in the host rows, and the expected Japanese error messages must survive byte for byte. It also means each row keeps the same number of `<<` operands in the same order. The order matters because QTest matches operands to columns by position. The Sweep test rows reflow their lambdas, so I will check that each Script lambda body is unchanged. Also, the EditButtonsEnabled helper becomes a multi-line function body but returns the same sum.

Other files change in step. The option command test, the line-splitting test, the sweep test, the main form test and the tag tables in the control file code all pick up the same formatter output. This is a single pass over the tree, so the whole project ends up consistent at once rather than file by file.

No new test is needed, because behaviour does not change. The existing data-driven tests are what pin this down. They should compile and pass exactly as before, with the same row names and the same expected values. In particular, the round trip against SampleBytes should still match, which proves the HEADER split and the continuation strings still produce identical bytes. After that, running the formatter again over these files should report nothing to change.